When a price list gives a shop address that contains "&amp;", the redirect page for that address sends the user to the wrong place. The address ends up carrying "&amp;" where the shop expects "&". Addresses should reach the shop exactly as the price list means them.

RedirectPage builds an "about:" HTML page whose meta refresh puts the address inside a single-quoted content attribute. Today it runs the address through toHtmlEscaped and then turns apostrophes into &#39;. The trouble is that price lists already write their addresses HTML-style, with "&amp;" between parameters. Escaping the ampersand again turns it into "&amp;amp;". The refresh then decodes that only once, so the shop receives "&amp;" instead of "&".

I'll stop escaping ampersands and double quotes. I'll insert the address as written and escape only what could close the single-quoted attribute or open a tag: the apostrophe, "<" and ">". A bare "&" passes through, and any entity the price list wrote gets decoded once, as intended. A test should check three things. First, "a?x=1&amp;y=2" produces a page whose refresh url still reads "&amp;" in the source, meaning "&" once parsed. Second, an apostrophe becomes &#39;. Third, angle brackets become &lt; and &gt;.